Test scratch folders in the system temp directory are named only after the test, so two runs of the suite at the same time (parallel test runners, or two build trees) write to and wipe the same folder and fail at random. Each test process needs its own folders.

Right now TLogCapture builds its log folder as the temp directory plus "mc_gfx_log_" and the test name, or "x" when there is no current test. It then calls remove_all on that folder before it calls SetLogFolder. When a second process runs the same test, it deletes the first process's logs in the middle of the run, and both write into one place. The other fixtures that build temp paths from a prefix and the test name have the same fault, so I'm fixing them all together.

I'm appending "_" plus the process id from ::getpid(), which needs <unistd.h>. That keeps names readable and stable within one process, so setup and teardown still agree on the path. A random suffix would also work, but the pid is cheap and deterministic. It does tie these files to POSIX, which probably matches the sys/wait.h use elsewhere. One side effect is that old folders from earlier pids no longer get cleared, so some temp litter piles up. A useful check is to run two instances concurrently and confirm that neither one's logs disappear.